Every module defines its own exception class, and the report engine has two: a general error and a separate file-write error carrying the file and errno. Callers must catch each type separately. Report engine failures, including unwritable files, should be catchable as the one project-wide error type.

Right now rpt::Error derives straight from std::runtime_error and keeps its own message(). rpt::FileWriteError adds file() and an errno code(). The print form catches rpt::FileWriteError specifically and rethrows a plain std::runtime_error, which loses the code. The db, soap, files and export errors are all being rebased on base::Error, so rpt::Error can become an alias of it. rpt::Error adds nothing beyond the message, and an alias keeps every existing catch of rpt::Error compiling. I drop FileWriteError instead of rebasing it, because files::FileError already carries the errno, stored as the base code and read back through errorNumber(). A second file error type would only duplicate it.

The loss is file(). Every throw site in the reporting devices and every reader of file() still needs a look, and the path probably has to go into the message. Errno 0 gives an empty code, and errorNumber() returns 0 for it. A test should export to an unwritable path and check three things: the error is a files::FileError with the right errno, it is catchable as rpt::Error, and other engine failures also arrive as base::Error.